The zip stream writer depends on the sample block code just to learn a source file's size when it decides whether an entry needs Zip64. That pulls an unrelated data module into archive writing. The writer should stand on its own, with the same Zip64 decision as now.

At the moment writeEntry calls FileSizeOnDisk(sourcePath), which probably comes from sample_block.h, only to pass the size to needsZip64 before zipOpenNewFileInZip64. That include is the only reason this file knows about sample blocks. I'd rather ask std::filesystem directly with fs::file_size, since fs is already in use here, and drop the include. I'm not sure how FileSizeOnDisk behaves on failure. With the error_code overload nothing throws, and if the size can't be read I pass 0, so the entry opens without forced Zip64. That matches the likely old fallback, but it still needs a look.

If something else in this file also relies on sample_block.h, it has to be replaced too, or the include has to stay. The build will show that. A test should zip one small file and check the entry round-trips. It should also cover a source path whose size lookup fails, to confirm writeEntry still opens the entry instead of throwing.